The class editor's Spells page marks the configuration as changed too eagerly. Pressing Add or Add New flags the config as modified before any dialog opens, so cancelling the spell picker or the name prompt still leaves the editor thinking there are unsaved changes. The flag is also set when no spell level is shown and nothing can happen at all. Edits should count as changes only when the class's spell list really ends up different, so that the unsaved-changes state stays trustworthy. Removing a spell must still count as a change.

Right now `CmAdd` and `CmAddNew` call `SetConfigChangedFlag()` straight after checking `BoundSpells()`. That happens before the `shownLevel_ < 0` check and before the chart picker or `InputText` prompt. So a cancelled dialog, a level-less view, or a pick that contains only spells the class already has all still mark the config dirty. The constructor also wires `AnswerEditsAsConfigChanges(Responses())`, which probably turns every edit or spin notification on the page into a config change, whether or not any data moved.

I would rather not just move the flag call lower. The sibling class pages are moving to per-page marking, and the spells page should follow the same pattern. I plan to place a `WatchedEdit` over the bound `SpellList` right before each mutation, in `CmAdd`, `CmAddNew` and `CmRemove`. It probably snapshots the list and marks the page edited only if the list differs when the scope ends. That handles the no-op case without extra bookkeeping: in `CmAdd`, names already present are skipped by the `Find(name) < 0` check, so a selection made entirely of existing spells leaves the list unchanged and marks nothing. The guard becomes a single `!BoundSpells() || shownLevel_ < 0` early return, and that return no longer sets anything.

One edge case matters for placement. The dialogs can close the class window while they are open, which is why `BoundSpells()` is looked up again afterwards. The watch has to bind to that fresh pointer, after the dialog returns and after the early returns, so it never watches a stale list. In `CmRemove` it goes after the `!spells || row < 0` check. I also need to replace the blanket edit/spin handling with `MarkOnUnusedNotifications(*this, {RGM_EDITCHANGED, RGM_SPINCHANGED})`. That keeps stray edit and spin notifications counting as edits as before, now at page level. It needs the `control_messages.h` and `editor_page_support.h` includes in place of `config_edit_messages.h`.

Tests should check four things. Cancelling Add or Add New leaves the page unmarked. Adding with no level shown leaves it unmarked. Picking only spells the class already has leaves it unmarked. Adding a genuinely new spell, entering comma-separated names in Add New, or removing a row does mark the page.